Frames that are one solid colour, typically a cleared frame with nothing drawn on it, go through the full pixel-copy present path. Showing them should be cheap. The window surface should also be creatable ahead of time, because SDL clears several megabytes when it first makes it.

Today window_present_argb treats every frame the same way. It takes either the direct path, which locks the target and copies or smooth-scales the pixels, or the other path. A frame of one colour pays for the whole copy even though it is only a colour. The renderer side is gaining a colour-only present for clears with nothing drawn over them. My plan is that a colour frame reaches this file as a 1x1 pixel buffer. Stretching one pixel is a fill whatever filter is chosen, so when width and height are both 1 I call SDL_FillRect on the destination rect with the colour mapped through SDL_MapRGBA. That comes before the direct branch and skips locking entirely. The scaled and smooth cases need no special handling here. The bars around the frame are presumably still handled by the existing code; that needs a look.

Separately, SDL_GetWindowSurface makes the surface lazily and clears it on first use. A small window_surface_make, called on the window thread, lets a caller pay that cost before it picks a frame to show. The test should interleave colour frames with partial presents and check pixels afterwards with a shared rgb_at helper.